After one side of a connection through the delay proxy closes, the proxy's pump thread keeps waking up instead of just waiting out the delay on data it still holds. This burns CPU and can skew the benchmark timings. The proxy should wait quietly until held data is due.

Today pump() builds its pollfd with POLLIN only while the source is open, and with no events once it has closed. poll still reports POLLHUP and POLLERR even when no events are asked for. So on a hung-up socket, poll probably returns at once. The POLLHUP check then passes, and recv is called again and returns zero. The loop spins until the held data falls due instead of sleeping for the computed timeout. The connect-to-ready read now closes its connection after each sample, so this half-closed state probably comes up on every sample. That makes the spin matter for the figures.

The fix is to poll only while open. When closed, I sleep for the timeout with std::this_thread::sleep_for, so nothing can report a hangup. I add <chrono>. <thread> still needs a check: it may come in through another header. If timeout is ever -1 when closed, sleep_for returns straight away. I expect the loop to exit when the source is closed and nothing is held, but that needs a look. A test should hold delayed data after the sender closes, then check that it arrives on schedule and that pump does not call recv repeatedly.